Two copies of the program can run on the same data folder at once, and each overwrites the other's matches and settings without any warning. A second copy should notice this, say so, and close without writing anything. A copy whose previous run was killed must still be able to start. A writer's cleanup of left-over hidden files must never delete a file that another live copy is still writing. A damaged data file also needs a way to be kept aside beside the original instead of being lost, so it can be looked at later.

Today a whole-file write goes to a hidden file made with mkostemp in the data folder, is synced, and is renamed over the target. After that, the writer removes every other spelling of the name and every hidden file that matches the temporary prefix, with no conditions. That cleanup cannot tell a file left by a killed process from one that another running copy is writing right now. Removing the second kind makes that writer's rename fail. At the root, nothing stops two processes from sharing one folder.

I want a mark that disappears on its own when a process dies, so I choose flock over a file's age. The writer takes LOCK_EX on its temporary file as soon as it creates it. Cleanup opens each candidate with O_NOFOLLOW and tries LOCK_EX|LOCK_NB, unlinking it only when that lock is granted. For the folder as a whole, a QLockFile with setStaleLockTime(0) keeps the lock for the whole session: only the lock of a process that has ended is taken over, however old it is. A lock file that names no process (cut short by a power failure) would otherwise block every start, so it is removed once it is no longer being written. The header then needs three results: Propio, EnUso, and SinBloqueo for a folder that cannot be written. It also needs a release call. Separately, I add a way to copy a damaged file to a ".dañado" name, numbered when that name is taken. An identical copy that is already there is reused rather than duplicated.

Start-up has to create the data folder, ask for the lock, and show a message and quit on EnUso. Folder selection should also check that the data folder can be written. The test fixture must release the lock in TearDown, because the lock file lives in the temporary folder. Tests should cover these cases:
- a second lock attempt on a held folder returns EnUso;
- the lock of a dead process is taken over;
- a hidden file that is flock-held survives another writer's cleanup, while an abandoned one is removed;
- the damaged-copy names are numbered, and an identical copy is reused.